The page blob writer's retry and token-refresh test gets its 401 case by planting an expired token in the writer and doing an extra write. That scenario should go. The test should instead check that a 403 answer from the storage service is logged and followed by a token refresh.

Right now, after the fault book is cleared, the test builds an azsim::AccessAuthority and sets a negative token lifetime. It writes the issued token straight into writer->uploadAccessToken, restores the lifetime to 3600 and does one more Write at offset kMiB, expecting 1. It then asserts a kBufferTag error for operation [2] on the restored-0.vhd comp=page URL with "HTTP Error Code [401]", plus the "Refreshing storage access token for the next attempt ..." message. So the refresh check depends on reaching into the writer's token field and on the simulator answering an expired token with 401.

I drop that whole block and change the expected log line to "Code [403]". The refresh assertion stays as it is. That only holds if a client-error status is already injected among the put faults earlier in this test. Probably it is a 403, and I still need to check that the fault list has one. I also need to check that the writer logs it as operation [2] against the same URL. The test should pin down that a 403 is logged and leads to a token refresh, in line with the test's claim that only client errors refresh the token.